A few spots in the duration formatting and parsing code, and in nearby time and ticker code, don't match the project's style. Some local variables repeat a type that the cast right beside them already names. A string is built explicitly on return when the return type already says what it is. Some expressions are wrapped at a narrower width than the configured formatter produces. These spots should be brought in line so the formatter and linter stop flagging them, with no change in behaviour.

In FormatDuration, the magnitude variable u is declared as uint64_t and then set from a static_cast<uint64_t>, so the type is written twice. Using auto keeps the type exactly the same, because the cast fixes it. The return of std::string(w, end) can become a braced return of {w, end}. The function already returns std::string, so this builds the same string from the same iterator pair. In ParseDuration, the unknown-unit error message and the fractional-nanosecond addition are wrapped across more lines than the wider column limit requires. Rejoining them changes only whitespace. The concatenation order, the casts, the double arithmetic and the overflow checks against kMaxMagnitude all stay as they are.

I'm keeping this to mechanical edits on purpose. I won't touch the negation trick on u, the comment about the most negative value, or the fraction arithmetic, even though it would be tempting while I'm here. The same style pass goes over the time formatting code, which gets auto for its std::time_t cast, and over the ticker tests, which get rewrapped long lines and realigned trailing comments. Since nothing should behave differently, the existing FormatDuration and ParseDuration tests should pass unchanged, and I'll add no new tests. Those tests should cover negative values, unknown units and overflow, which would catch a cast or operator that slipped during the rewrap.